The exact break-hint search is capped per cycle group, but nothing caps it across a whole graph. A graph with many mid-sized cycle groups can spend close to the full per-group step budget on each one, so the total time grows with the number of groups times that budget. I want one cycle-finding run to stay bounded overall. Groups should share a graph-wide budget for exact counting. Once that budget is spent, later groups should get the sampled, approximate hint, just as they already do when they pass the per-group limit.

Right now ChooseBreakHint is a free function. For each group it calls CountExactly with options.exactSteps as the budget and falls back to CountSampled when that returns false. CountExactly keeps its step count in a local `work`, so FindCycles has no way to learn what a group cost, and each group starts with a fresh budget. The per-group cap stops one group from blowing up, but nothing limits the sum across groups. I plan to add a `totalExactSteps` field to BreakHintOptions with a default of 20'000'000, next to `exactSteps`, and to have CountExactly report the steps it took through an out-parameter.

Some state has to carry from one group to the next. I could thread a counter through FindCycles by hand. A small BreakHintChooser class that holds the options and `stepsLeft_` is cleaner, and it keeps the budget rule in one place, so FindCycles only builds one chooser per call. Each Choose call runs the exact search with a budget of the smaller of `exactSteps` and `stepsLeft_`, then subtracts the work it used. That subtraction is capped at `stepsLeft_`, so the counter cannot wrap below zero even when the search ran a little past its budget before stopping. When the remaining budget hits zero, every later group falls back to sampling. The group order decides which groups still get exact hints, and that is acceptable.

BreakHintOptions gains a field between `exactSteps` and `sampledUnits`, so tests that brace-initialize it positionally need the new value in the middle. The header comment should also mention the graph-wide budget. A test should build two small groups with a total budget small enough that the first group gets an exact hint and the second gets a sampled one, marked approximate with `~`.